When I switch the rule setting dialog from one function to another, its rows do not always appear at full size. Captions or lists can be cut short, the window can keep the wrong size, and the fields of two event rows do not line up. The ranges also need to sit in the right place for each function: under the incoming event for a sequence, and with the store choices for a store. The dialog should look right as soon as the function changes.

Right now `spacecontrols` calls `sendPostedEvents` once for `QEvent::LayoutRequest` and then activates the window layout. The layouts are nested: the sequence or switch controls and the rows sit inside a frame, and the frame sits inside the window. Each layout tells the one around it its new size only when its own request is handled. So one pass probably settles only the innermost level, and the frame and window are still sized and centred on stale hints. I will flush the posted layout requests once for each nesting level, three times, and then activate the window layout. A fixed count keeps this bounded and follows the real structure, where a loop that runs until nothing is pending would not.

Placement is a separate problem. The view the dialog is built from should say whether the ranges go under the second row, so the dialog can tell where to put them. I will add `rangesUnderSecondRow` to the view. In `RuleDialogView.ShowsWhatTheChoicesNeed` it should be false for the two-step sequence case, where the ranges sit under the incoming event and above the steps. It should be true for the store case, where they go with the store choices. I still need to check what the other cases in that table expect. A window test should go through every function, there and back, so each one follows a larger and a smaller one. It should check that the dialog size equals its size hint, that no visible label or combo box is narrower than its hint, and that the incoming fields line up with the map or trigger output fields.